The Diagnosis tab in the configuration program's main window is an empty placeholder. It needs to work: a system check, a GPS status view with satellite signals, and a data log that records received lines, can be saved and cleared, and has a free command line for sending commands to the device. The core's signals currently hand over too little, and too lossily, for such a tab to be built on top of them.

Today ConfigCore emits lineReceived as a QString made with fromLatin1. It emits encapsulatedAccepted with only a QChar channel and an "own" flag, where own is true when the formatter is "VDO". It emits gnssSentence with no arguments at all. SendRaw appends CR LF to Latin-1 text, and when the write fails it stops the connection and reports PortOpenError itself. For a real diagnosis tab this is the wrong split. The log wants the raw bytes of each line without CR LF, including lines longer than kMaxProcessedLine, which is why lineReceived is emitted before that length check. The counters want the formatter text and the plain channel byte, with 0 meaning no channel, rather than a precomputed bool. The GPS view wants the talker, and can read the rest through layer.selectedGnss().

I will replace SendRaw with SendLine. It writes a finished QByteArray and only returns whether the write succeeded. That way the tab owns the command format and the error message, which is why portOpenError goes into its texts, and a typed command no longer kills the link. Whether the tab still stops the connection on a failed write is something I need to decide there. In TForm1 I will build the tab, feed it the translated texts on each language change, and move the report memo into it. Tests should check that the saved report uses CR LF line endings, that the memo holds the report text, and that a cancelled report leaves the memo empty.